The diary can't give an overview of itself. Users want two entries on the dialog's system menu: one showing statistics about the diary, and one listing entries written on this day in earlier years. They also want the date dialog to mark the days that have entries. Without these, looking back means scrolling the entry list by hand.

Right now OnInitDialog sets up find and tags, then the icons. OnSysCommand handles IDM_FIND and IDM_TAGS itself, passes everything else to OnEncryptionCommand, and falls back to CDialog::OnSysCommand. The glance features need their own setup step, to add the menu items and start counting the day index, and their own place in the command chain. I'll follow the pattern encryption already uses: SetUpGlance is called right after SetUpTags, and OnGlanceCommand takes the masked command and returns whether it handled it. That branch goes before the encryption check, so glance commands are never offered to encryption or the default handler. The windows themselves are made lazily and have to refresh after every edit, so the edit paths need to call RefreshGlance. That is probably in other functions that still need a look.

Tests should pin down a few things. Each new system command opens its window. An unrelated command still reaches CDialog::OnSysCommand. DaysCounted stays false until the idle count finishes. Picking a day in On this day selects the first row of that day.